Several benchmarks and tests build the signed-in session's request header by hand. Each one takes the client header for the request number, user name, password and client kind, then copies in the session timestamp and sometimes the body length. That copy appears in the unread-answers benchmark, the ledger-book benchmark and the flooded-server test, alongside the session's own request path. Some callers need the header without sending through the session, because they send from another address or write raw bytes. Those callers should get the same header the session itself uses, so the copies cannot drift apart.

Today ServerSession::Request builds a wire::RequestHeaderFields from ClientHeader with the session's user name, password and client kind. It then sets timestamp, dataSet and bodyLength and hands the result to RawRequest. Callers that cannot go through Request each repeat part of this. This file has a local Header(s, requestNo, bodyLength) helper. The ledger benchmark's Request does the same inline. FloodedServer::AskFrom builds one for the year list. None of these copies sets dataSet. They get away with that only because the current year is "" and they ask nothing else. If the session header gains a field, each copy has to be found and updated, or it quietly sends something the session would not.

The cause is that the header-building step is locked inside Request. I want to split it out as a public ServerSession::Header(requestNo, bodyLength = 0, dataSet = "") returning the fields. Request then becomes RawRequest(port_, Header(requestNo, body.size(), dataSet), body). I could add a RequestFrom(address, ...) overload instead. That would not help AskAndReadNothing, though. It needs the fields to run MakeRequestHeader with the challenge byte and then scramble the result, so it has to have the header itself. Returning the fields covers both the socket path and the RawRequestFrom path. The header needs <cstddef> for std::size_t.

In this file I remove the local Header helper and call session.Header(...) at the three book requests and the year-list request. The year list passes no length, and the default of 0 matches the old explicit 0. FloodedServer::AskFrom never set bodyLength. With the default it now gets 0 explicitly, which probably matches whatever ClientHeader left there, but that is worth a look. dataSet becomes "" everywhere, as Request already did for the current year. The ledger benchmark's Request collapses to one line.

The header the callers send should stay byte-for-byte what they sent before. A test could compare session.Header(n, len) against a hand-built ClientHeader with the session's fields for timestamp, bodyLength and dataSet. The existing flooded-server test and the benchmarks' "not answered" checks should still pass, which shows the server still accepts the shared header.